The scene state keeps everything read from a density map file flat among its other members: the cell matrix, shift and parameters, the grid description, the density grid with its range, the atom count, names and coordinates, and the cell corners. Nothing marks these as belonging to one loaded map, so clearing, replacing or passing around "the current map" means naming a dozen fields one by one, and a missed field leaves stale data behind. The map data should be grouped as one unit inside the scene state. All three readers (mt1, fou, grd) and their tests must keep producing the same values.

Right now the binary mt1 reader fills `SceneState` through the alias `t`, writing straight into top-level members: `CellMatrix`, `CellShift`, `CellParameters`, the `MapGrid` block with origin, step, points and density range, `DensityGrid`, and the atom fields `AtomCount`, `AtomNames`, `AtomData`. The fou text reader does the same, and the tests check those same names, plus `CellCorners`, which `mapread::PlaceAndCheck` probably fills. All of these describe one map, but nothing in the type says so.

That is the real problem. When state is flat, resetting before a second load, or copying the loaded map somewhere, needs a hand-written list of fields. The list can fall out of step as fields are added. Grouping the fields into a nested `map` member gives one thing to assign, clear or compare. I am choosing a nested member over a few free helper functions that reset or copy the listed fields. Those helpers would just be another list to maintain, and the type would still not show which fields belong together.

Inside `ReadMapMt1Buffer` the change is mechanical: every access gains the `map.` prefix. The parsing order, the `Skip` counts, the finiteness checks and the error messages stay the same. So do the section gaps `kGapFirstSection` and `kGapLaterSection`, the stride of `n3 + 1` between `i2` rows, the `WordsPerAtom` check against `kWordsPerAtom`, and the check that `AtomCount * kAtomRecordBytes` fits in the remaining bytes. The local `grid` pointer now comes from `t.map.DensityGrid.values.data()`, and it must be taken after `Create` has sized the vector, just as today. The negative-count clamp to 0 stays as it is. So does the 4-byte atom name copy.

The edits must match in every reader. The fou reader needs the same prefix on its cell, grid, density and atom writes. The grd reader writes the density grid and range, so it needs the same update, though I still need to check exactly which fields it touches. `mapread::PlaceAndCheck` is still called with `t`, so its body has to move to the nested fields, including `CellCorners`. I also have to look for other users of these names across the project: rendering, contouring, and anything that reads `DensityMin`/`DensityMax` or the atom arrays. A leftover flat access would not compile, so the compiler will find most of them. The risk is a member with the same name left on `SceneState` by mistake, which would compile against the wrong copy. I will make sure the old members are removed, not duplicated.

I also want a clear rule about what goes into the map group and what stays outside it. Everything produced by parsing the file, including the derived cell corners, goes inside. Per-scene view settings stay outside. This way, replacing the map group alone is enough to load a new file.

For tests, the existing ones already pin down the behaviour and only need the new paths. The mt1 test checks that header fields, grid sizes, each value at `(i1, i2, i3)`, the zero padding at index 0, the density range and an atom count of zero all land correctly. The cross-format test checks that mt1, fou and grd give identical `DensityGrid.values` and matching min/max. The fou test checks that cell data, atom names padded to four characters, coordinates and `CellCorners[c].z` agree with the binary reader. I would also like a small check that a default-constructed map group is empty, so a freshly reset scene holds no leftover atoms.